The include block at the top of this source file is out of order: project headers are not alphabetical, Qt headers are shuffled, and the standard <memory> header sits among the Qt ones. Sort and group the includes consistently so the file matches the project's include style and is easier to scan and maintain.

Right now the file includes "settings/Colour.h" before "resources/Texts.h". In the Qt group, QDesktopServices comes before QColorDialog, QScrollArea and QScrollBar sit before QMessageBox, and QProcess comes after QRegularExpression. The standard <memory> header is wedged between QRegularExpression and QProcess, mixed into the Qt block. None of this breaks the build. It just makes the list hard to read and invites duplicates or merge conflicts whenever someone adds an include.

I'll sort each group alphabetically and move <memory> into its own group after the Qt headers, separated by a blank line, so the groups become project, Qt, then standard library. This is purely a reordering. No include is added or dropped, so no code in the dv namespace needs to change. Reordering can expose a header that quietly relied on an earlier include. These are self-contained Qt and project headers, so that is unlikely, but a clean compile is the check.